When a test leaves unsaved work, the program asks on close whether to save the modifications. Nobody answers, so the program never exits and the fixture has to kill it. Teardown should answer such questions with No, discarding the work, and let the program end by itself.

Today the fixture's teardown in `Inicio` checks that the program answers a ping. It then sends "close" and waits up to 5000 ms for the program to exit before killing it. If a test left edits unrecorded, "Foram feitas modificações. Deseja grava-las?" appears instead. The program then sits until it is killed, so an ordinary close is never exercised. The question can come once per area, so one answer is not enough.

I'll move the message text into the shared header, taking it out of the file that defined it locally, and add a helper there. For up to four areas, it waits up to 5000 ms for either program exit or a five-field box whose text equals that question. It answers No and stops on exit, on a timeout, or if the press fails. Matching the exact text keeps any other box out of it. The Backup fixture's second workbench will call the same helper in its teardown. A test should show that a program with pending changes exits without being killed.